The confirmations test walks every question box and checks that "Yes" does what the box asks while every other answer does nothing. The TS conversion dialog's question, shown when the typed target file already exists, is not in that walk. It should be: with an existing target, "Yes" must replace it with converted output, and "No" must leave it untouched. The sample capture the fixture builds is also too thin to stand for a real one. It should be a time-stamped, loss-free capture whose conversion yields every whole packet it carries.

Today `Sample` builds 200 packets on the single PID 0x100. It cuts them into capture datagrams with no options and writes them to `Streams/s.tss`. It expects the conversion to produce only the part that fits whole 1316-byte datagrams. That was good enough while nothing actually converted the sample and checked the result. But I now want a case in the table that drives `TTSConvertForm` end to end. It picks the sample through the file dialog, types an existing target into `btnedtDest`, and presses `btnConvert`, so the sample has to look like a real capture.

I'll make it 958 packets spread over PIDs 0x100 to 0x102, and cut it with `TCaptureOptions` where `StampStep` is 20000. Each datagram then carries a time stamp, and nothing is dropped. 958 is not a multiple of seven, so the last datagram is short. Because there is no loss, the expected output is the whole packet stream, and `converted` becomes `ts` itself rather than a truncation. I should check that `CutIntoCaptureDatagrams` with these options really keeps the short tail. I also want to confirm that no other case in this fixture relied on the old truncated `converted`.

The new row first writes "keep" into `target`, then runs the dialog script. It expects an empty script result, the message "Die Datei … existiert bereits. Überschreiben?", buttons Yes and No, and mbNo as the default. The effect check is deliberately loose. After "Yes", the target must no longer be "keep", must not be empty, and must be a substring of `converted`. I use containment rather than equality because the converter may reasonably skip leading packets or stop early, and I want the test to pin down only the part of the behaviour that belongs to the question box. With "No", the predicate must stay false, which it does while the file still reads "keep".